The window setup code builds three action timers (TimerVerMaJ, TimerAct and TimerQuit) by repeating the same five construction steps each time: create, name, set the period, set the run mode to off, enable. Only the name and the period differ between them. One copy even carries a comment saying it uses the same settings as another. This duplication makes it easy for one timer to drift out of step with the others when someone edits the setup. The timers should be created the same way, with no change in behaviour, and with the name and period as the only things that vary.

At the moment, CreateControls0 and CreateControls1 each build an ActionTimer by hand. They call new ActionTimer(this), set an object name from a QStringLiteral, call setPeriod, set RunMode::Off and call setEnabled(true). They do this for m_TimerVerMaJ with period 1, and for m_TimerAct and m_TimerQuit with period 10. The steps are identical apart from the name and the period. The comment above m_TimerQuit about sharing TimerAct's settings shows the reader has to compare blocks line by line to trust that they match.

I plan to add a small free function in the anonymous namespace, next to setUpSlider. It takes the parent window, the object name as a const char* and the period, and it returns the configured timer. The function keeps the existing order of calls: set the name, then the period, then the run mode, then enable. That order matters if ActionTimer's setters react to the current state, for example if setEnabled starts something depending on the run mode. Keeping the sequence unchanged avoids that question. The name becomes QString::fromLatin1(name), which gives the same string for these ASCII names. The parent stays the window, so ownership does not change. The function takes a QObject* parent. That should match ActionTimer's constructor, though the constructor's exact signature still needs a look.

I considered two alternatives. One is a make<ActionTimer>-style path like the one the file uses for widgets. But make seems to be tied to widget placement, and timers are not placed, so probably it does not fit. The other is a constructor overload on ActionTimer. That would touch another class just to help one caller. A local helper keeps the change confined. The connect calls and the handler wiring stay at each call site, because each timer goes to a different slot. Once the helper says the same thing in code, the "same literal settings" comment is no longer needed.

No other file should need to change. For testing, I want to check that after the controls are created, each timer can be found by its object name. TimerVerMaJ should report period 1, and TimerAct and TimerQuit should report period 10. All three should be in RunMode::Off and enabled, and each should be parented to the window.